Antispam scripts still cannot reach several host functions that the registration table lists only as comments. These are the IP whitelist, relay and greylist-whitelist checks, the daily statistics counter, the SPF query and its result name, and the getters for the analysed message (body, header, subject, sender, recipient, content type, raw text, length, attachment count and attachment data/type). Scripts that depend on them can't be ported. Please expose them under those names. Every call should return a neutral value ("" or 0, and Neutral for SPF) rather than fail when there is no instance, the engine isn't built or nothing has been parsed yet.

Today the script class registers a subset of its host methods. The rest sit in the registration list as comments, including IsIpWhiteList, IsRelayIp, IsWhiteIpGreyList, StatisticValue, SPFQuery, SPFResultString and the whole GetEmail* family. The existing methods reach the core through CoreOf(Worker()) and guard against a null worker or core. The new ones should follow the same pattern, so that a script built with no instance still behaves neutrally.

The message getters had been waiting on the worker having a parsed message. The worker's m_thismail is currently commented out. So part of this work is to make it a real CParseMail member, with the parsemail header included where the worker is declared. Once it exists, a private Mail() helper can return &worker->m_thismail or null, and each getter can forward to the parser: "" for strings and 0 for counts when there is no worker. I have to trust that the parser itself returns empty values before anything is loaded and for out-of-range attachment indexes such as 2 or -1. A test should pin that down rather than my adding bounds checks here.

The three range checks are all the same operation on different CIPNET pointers in the core (m_white_ip, m_ip_relay, m_white_ip_grey). I'll put one small InRangeSet helper in the anonymous namespace. It returns 0 for a null set and otherwise calls IsValidIPintheRange. That keeps the three methods one-liners and covers an engine the core hasn't built. A null ip string from the script is also possible. InRangeSet doesn't check it, so whether IsValidIPintheRange tolerates null still needs a look, and the test should pass 0 as an IP. StatisticValue forwards to m_stats->m_day.AddItem when the core and its stats exist, and otherwise does nothing. A null name_key goes straight through, so AddItem's handling of that also needs confirming.

For SPF I return CSPF_Algo::kNeutral when the core, m_spf or any of ip, mailfrom or helo is missing. Neutral is the honest "no opinion" answer, and 0 might mean something else in the SPF result enum. SPFResultString is a static lookup on CSPF, but I'll still return "" without an instance, to keep the rule that an instance-less object answers neutrally. Including ipnet.h, spf.h and statistics_brevant.h is needed for the full types.

The header gains the declarations, a CParseMail forward declaration and the private Mail(). Each comment line in RegisterAntispamScript becomes a Method call under the same name, with no default-argument strings, since none of these take optional arguments.

Tests should cover several things. The getters should return empty strings and zeros before a message is loaded. After loading and parsing a multipart message, they should return subject, from, to, content type, an attachment count of 2, the length equal to header plus body, and the content of attachment 1, while attachment 2 and index -1 come back empty. An instance-less object should return empty results. The range sets should give "000" for everything before the core has them, then one hit per set with the null IP scoring 000. Statistics should be checked through the day table's accumulated values, including the call with a null key.